Flow and system parameters are read all over the inpatient and pricing modules by bare numeric string keys such as "52", "85", "88" or "49". Nobody can tell from the call site what a switch means. A typo in a key silently falls back to the default, and finding every reader of one switch means grepping for a two-digit literal. The parameter lookups should use named, shared identifiers so intent is readable and the same switch is spelled the same way everywhere. Behaviour must not change.

In the order-entry code, CheckEntryGrid decides withHold by asking the session for flow parameter "52". SgModifyOpenData offers to recalculate prescription amounts when flow parameter "88" is 1. sheetPreCheckOn gates the sheet pre-check on flow parameter "85". The pricing, check-out, contrast, fee and drug-dictionary forms read the same keys, plus others like "55", "89", "93" and system params "49", "53", "83" and "84", each as its own QStringLiteral. The meaning lives only in whoever remembers the number. I want one header with named constants under qel::params, for example kFlowStockRule for "52", kFlowInsuranceCheck for "85" and kFlowRepriceOnChange for "88", and every call site reading through those names.

I'm keeping GetFlowParam and getSysParam as they are and only swapping the key argument, rather than adding typed accessors per switch. That keeps the change mechanical. It doesn't touch how defaults are passed: each caller still supplies its own fallback, 0 here. The constants have to be something GetFlowParam's parameter accepts, probably QString or a literal type that converts, and the values must match the old strings exactly. Flow and system keys are separate namespaces, so the names carry kFlow and kSys prefixes to keep "52" the flow key apart from any system key with the same number. While editing the includes I'm also putting framework/form_ex.h in sorted order.

Every file that reads these keys needs the new include, so I'll grep the whole project for remaining GetFlowParam and getSysParam calls with numeric literals. There is no runtime behaviour to test beyond the build. A small check that each constant equals its former literal would pin the mapping down, so a future edit can't quietly rebind a switch.